When the model starts the real CLI's own agents, a call must still hold only the model's own turn. That means its text before the agents and its text after their results, with none of the agents' words and nothing the CLI draws about them. The key's next call must also answer only itself. This has to hold for both runners, pty and stream-json, and for whole and streamed calls. It must hold even when the user's environment and settings ask for background agents. An agent still running when the call's time limit passes must fail the call with a timeout, and the agent's late work must not leak into the key's later calls. The user's settings file must be left as the user wrote it.

The end-to-end tests that drive the real CLI already cover its built-in tools, such as shell commands, refused reads and the round trips in CliLinesThroughRealCli. Nothing yet covers the CLI's Agent tool. Agents are the hard case. Each one runs its own model conversation, its words can appear in the stream-json output or on the pty screen, and if the CLI sends one to the background, its finish comes back later as a task-notification that starts a new model turn. A call could then pick up agent text, or a later call on the same key could pick up the notice's answer.

I am adding a parameterized suite, AgentsThroughRealCli, for "pty" and "stream-json". The mock answers the task-notification prompt with "The agents are done.", the way a model would. If an agent did slip into the background, that sentence would show up somewhere we can detect. Backgrounding is the default the daemon has to override, so the fixture argues against it on purpose. It writes the daemon settings with builtinToolsEnabled, and it also writes a user settings file under home/.claude whose env sets CLAUDE_CODE_DISABLE_BACKGROUND_TASKS to "0". The daemon process itself gets the same variable at "0". The stream-json command arguments probably now pass a --settings override that sets it to "1". Because of that, the test must confirm the user's file still reads the same afterward, so that nobody "fixes" this by rewriting the user's file.

The main test goes through four cases: one agent, two at once, one with a long multi-paragraph answer, and one that waits 4s. Each case runs whole and streamed on a fresh key. Each agent's answer comes in pieces with a start delay, so the timing is realistic. The test requires status 200, a finished reply, no tools exposed, end_turn as the stop reason, and the model text as exactly lead and then. On pty that is those two joined by a blank line. On stream-json it is two separate texts. After each call, expect_next_call_answered checks the key. At the end, none of the mock's recorded calls may contain "<task-notification>", because that would mean an agent outlived its call.

The second test deals with an agent still running when the call's time limit passes. To set that limit, call needs a way to send extra headers, so I am giving it a defaulted vector of header pairs that is appended after the transcript header. Existing callers stay unchanged. The test sets x-wm-timeout-ms to 4000 while the agent's answer takes 8s. A streamed call should return 200 with an error event, and a whole call should return 5xx. Either way the body must mention "timeout" and the reply's text must not contain "Too late.". The key must then answer right away. It must also still answer after the point where the agent would have finished, measured as the received time of the agent's own request plus 8s plus a margin. That second check is what would catch a leftover CLI that is still alive and writing.

The answer rules depend on the mock supporting a start_agents answer, which puts several Agent calls in one message and sends more_inputs for the extra agents. The bench gets matching agent cases and the same notice rule, and the stream-json parser tests get recorded fixtures for delegated output.

The headers this needs are fstream, memory, optional, thread and tuple. A test that has no CLI available returns early, as the existing ones do.